After a mobile upload is booked, the activity window shows the new rows so that they should match what the list shows after "Neustart". When the upload file is not in time order, for example a later block of intervals before an earlier one, this is probably not the case: the new rows are fetched by the ids the booking gave them, so they follow the file's order and not their start times. The wanted outcome is that the window shows the new rows in the same order and with the same fields as a fresh read of the list. That means the latest start on top, no rows for tasks without a project, and field values of the same kinds. Showing them should also not need the database to read every new row back.

Today the booking keeps `createdIds_` and hands out `createdIds()`. `bookUpload` takes the first and last id, on the assumption that they run one after the other, and `showInWindow` loops from `first` to `last` in steps of `rowsPerStep`. Each step calls `window->readActivities` for an id range and puts the result on top of the list. Ids follow the order of the file, so a file whose later block comes first ends with the wrong row on top. Rows whose task has no project are probably dropped by the list's query, so the pieces come out uneven. On top of that, every shown row is a second read of something the booking just wrote.

I want the booking to remember what it created: the id, task, start and end it booked. Its constructor already queries the user's tasks, so I can extend that query with the same left join the list uses. It then also keeps each task's title, project name and project id, but only for tasks with a project. After `finish`, `takeCreated` drops the rows of unlisted tasks and stable-sorts the rest by start. The window then takes pieces of at most `count` rows, each piece reversed, so that the latest ends on top. Each row carries the list's field names, with a null `Transfered`, and the task values as the query returned them, so the kinds match. In the header this replaces `createdIds_` with a `CreatedActivities` member that the booking fills through friendship, and `unordered_map` is needed. `showInWindow` must still tell the window once when nothing is created, so its loop runs at least once.

A test should upload more listed rows than one step holds, with the later block first and a task without a project mixed in. It should then compare the list as shown with the list after "Neustart", field by field and kind by kind.